Loading the render configuration always prints the bare ffmpeg command to stdout, even when the chosen renderer never starts an encoder. The logs then show a command that never runs, and it carries no label. The command should be printed only when the configured renderer actually encodes, with a prefix saying what the line is. Other renderers should keep stdout quiet.

Right now the RenderConfig constructor builds rc.cmd from the renderer section (for example "ffmpeg -f rawvideo -pix_fmt rgb24 -s 1920x1080 -i - -y ") and echoes it with a trailing newline every time. The existing test even notes that it is "printed even with encoding off". That is noise, and it matches the other stray prints being dropped elsewhere, such as "offline" in the solver and the pulse lines in the 1D init. I will make the print depend on the renderer being "direct", since that is the path that feeds frames to ffmpeg. The line will start with "Encoder command: " so a reader can tell what it is. The command string itself still gets built the same way, because callers read rc.cmd.

For the tests, the existing case keeps checking that rc.cmd equals the expected command and that N_FRAMES is 120. I rename it, since it no longer prints, and it now asserts that stdout is empty for its renderer. A new case sets runtime.rendering.renderer to "direct" through settings_with and captures stdout during construction. It pins the exact line, including the 640x360 size from the fixture, the trailing space of the command, and the newline.